The fuzz target that reads a save, writes it again and reads it back only checks that the data compares equal, so 0 and -0 count as the same. A save whose writing turns a 0 into -0, or keeps the wrong sign on a zero key, passes unnoticed, though those signs change what the scripts compute (1/x flips to the other infinity). The round trip should also hold the signs of zeros and infinities, with the one allowance that a -0 may come back as 0. The fuzzer should check exactly what the unit tests and the shipped comparison check.

The round trip in LLVMFuzzerTestOneInput checks its result with a local Same. For numbers, Same accepts x == y or two NaNs, so 0 and -0 pass as equal. For tables it walks both sides with lua_next and lua_rawget and compares each value recursively. That hides a whole class of faults: a chunk keeps 0 and -0 as one constant, the first one met, so a -0 written early turns later zeros into -0. Same cannot see that. The writer is being fixed to emit -0 as plain 0, and the fuzzer should be able to catch the fault if it ever comes back.

Rather than teach Same about signs, I am dropping it and calling SameUserData from user_data_text.h, so the fuzzer and the library share one definition of "the same data". SameTable handles the awkward case that Same never looked at. Keys 0 and -0 are one key, and which sign a table keeps shows only in a walk. So when the written table holds a key +0 and the read one walks up a -0, it counts as a difference. The value rule is probably the one the unit test's same spells out: NaN matches NaN, a written -0 may come back as either zero, a written 0 must stay 0, and otherwise the numbers must be equal, which covers the sign of the infinities. I still need to check that SameValue really does this. SameUserData fills a differs path. The fuzzer only traps, but a local string is needed for the call.

Other behaviour stays as it was. A failed lua_checkstack still counts as a difference, so it still traps, and the stack is popped the same way after a successful reread. The unit test should pin down the mixed cases: -0 before 1/0, -1/0 and 0, 0 before -0, -0 as a key beside infinities, and -0 inside nested tables. It should also exercise SameUserData directly on a globals table, as the extended test starts to do.